The run and equation-viewer paths in the workbench window still call the run pipeline the old way, so they do not build now that the pipeline expects the caller to supply how model, description and output files are read and written. The window's run, run-from-description and show-equations actions should keep behaving as before on disk, with file handling chosen by the caller as the command-line tool already does.

Today WindowRun calls ::runDrawnModel, runKirFile and launchEquationViewer with the request, the process runner and the progress reporter but no file access. The pipeline functions now take a file-access argument between the request and the runner, and the command-line tool already passes a DiskFileAccess into runDrawnModel, runModelDescription and buildProgram. The window has to catch up the same way. In runDrawnModel and runFromKirFile I pass `files`, which is probably a file-access object declared earlier in those functions; I should confirm it is a real disk implementation and not something test-only. showEquations has nothing of the kind, so it gets its own local DiskFileAccess, created next to the request so it outlives the launchEquationViewer call inside the progress scope.

I keep the ownership local per call instead of adding a member to WindowRun. A member would let tests inject a fake, but runner_ is the only injected dependency today, and a stateless disk accessor per call copies the CLI pattern without widening the class's interface. The argument order has to match the new signatures exactly: request, files, runner, progress. A test should check that the equation viewer still launches from a drawn model, and that outcome.outFileName still reaches model.outFileName after both run paths. The CLI also prints outcome.notes now; whether finish shows those notes in the GUI still needs a look.